Buttons can now carry a custom shape and a picture, but the picker view still treats every button as its square box. Clicking in a shaped button's empty corners selects it, and a rubber band that only grazes the bounding box catches it. Pictures assigned to buttons also never appear on the canvas. Hits and drawing should follow the real outline, and pictures should be drawn.

Right now `button_index_at` walks the button list and returns the first button whose `rect`, mapped to the screen, contains the point. For a shaped button, `fit_shape` sets `rect` to the shape's bounds, so a circle or polygon is hit across its whole bounding square. I want default-shaped buttons to stay on the cheap screen-rect test. Shaped buttons go through `buttonRecord::contains`, which I feed a picker-space point built from the pixel's centre: add 0.5, subtract `view_.shift`, divide by `view_.zoom`. Sampling the centre keeps edge pixels from toggling as the zoom changes. For rubber-band selection I add a `touches` helper. It rejects cheaply on the screen rect first, and accepts default shapes or buttons with an empty `outline` outright. Otherwise it converts the band into picker space relative to `b.position`, since `outline` sits around the origin, and tests `outline.intersects`.

Painting has to know about pictures, so `paintEvent` passes `document_->pictures()` into `button_painter`. The painter's shaped path looks the image up there. The band-selection code that currently tests rects probably needs to switch to `touches`, and I still need to check that. Tests should cover a few things. A click in a circle button's corner misses. A click at the centre hits. A band over only a corner selects nothing. Default squares behave exactly as before at non-integer zooms.